The affine-transform helpers read the four-element matrix as x' = a x + b y, y' = c x + d y. That is the transpose of the DisplayTransform layout, so rotations come out turned the wrong way. Transforms should take the DisplayTransform layout so callers can pass those matrices through unchanged.

Today TransformedExtent, the inverse in TransformImage and TransformClipRegion all treat {a, b, c, d} as row-major: x' = a x + b y. DisplayTransform stores the matrix the other way, with (x, y) mapping to (a x + c y, b x + d y). So a DisplayTransform matrix passed straight through turns the image the opposite way. I am adopting the DisplayTransform layout everywhere rather than transposing at each call site, because a single convention removes the mismatch. That means swapping the b and c roles in the forward extent code and in the inverse. The determinant a d − b c is the same under transposition, so it stays as it is.

The header comments need the new formula. Every rotation matrix in the tests, the benchmark and this golden test must swap the signs of its sin terms to keep the same visual rotation. With those swaps the golden image for the rotated brush over a background should stay identical. The nearest-sampling test's own direct mapping must follow the same layout. A quarter-turn test pins the direction down.